Guide dumps from the recorder sometimes mix encodings: most lines are UTF-8, but one field, such as a category, can arrive in an older single-byte code page. One stray byte like that should not change how the rest of the dump reads. The UTF-8 titles must still come out correctly in the guide list. Otherwise a clean title such as "Café Olé" can show up garbled, just because an unrelated line in the same record was not valid UTF-8.

The guide is moving to being read from the file as a stream, line by line, instead of as one text. The parser tests and the fuzz target now check that the streamed parse gives the same entries as the whole-text parse, even with tiny blocks that cut line ends apart. If decoding is decided per line, a line that fails as UTF-8 only affects itself. Before, the choice was probably made once for the whole buffer, and a single non-UTF-8 byte could push every line into the fallback code page. I want a window-level test to pin this down from the user's side, because the parser tests feed already-decoded text and can't express it.

In the guideListed data I'll add a case with raw bytes. The title is valid UTF-8, "Caf\xc3\xa9 Ol\xc3\xa9". The category line carries a lone \xe9. The expected row is "Café Olé" padded to 58, then Medium, 030 and 02/28/2005, with the usual blanks and no message. I only check the title row, so it doesn't matter how the category line decodes. While I'm there, I'll drop the stale comment above the "single blank address" case. It says the blank is dropped when the command line is split, but the case expects "Tolvane   -g" with the blank kept. The comment that stays already says the address remains one argument.